A series run can leave its outputs in a mess. If it fails partway, or is killed or interrupted, the series, type, F4, cage and guest files can stop at different frames, and a file may end in the middle of a line. Every output should instead end at the same last complete frame.

There are three more problems. A trajectory joined from restarts, whose time jumps backwards, stops being read at the first frame past -e. A -guest name that matches the water residue is quietly accepted. Memory for very large systems grows with the thread count.

Today each writer opens its own file through the path-only constructor of FreshFile, writes with fwrite and flushes. The backups are printed only after all the writers exist. A frame is written in several steps: the series row, then the type file, then the cage table and the guest table. An exception between those steps leaves some files one frame ahead of others. A kill can also leave a half-written line. The write filter also throws straight out of tbb::parallel_pipeline, so the frames still in flight are abandoned at no fixed point. I want one set of outputs that is checked, locked and backed up before the first frame. The run should mark where each frame begins and ends across all files, and it should commit or roll back as a whole.

I build the output specs from seriesFiles(), the cage file and the guest file. I hand them to an OutputSet together with the conf and trajectory paths. A SignalGuard's message carries the rollback text. The writers take the set, and FreshFile then writes to the set's descriptor. Backups are reported from the set, with a warning when the old file ended inside a line. Whether a type file exists now depends on the set having a descriptor for it, not on file().regular(). Each frame's writes sit between beginFrame and endFrame, with endFrame(-1) after the headers. If anything fails, I roll back and print the last whole frame, or "none". I could have tried to repair each writer on its own, but only a shared frame boundary keeps the files in step. For the pipeline, the write stage catches instead of throwing. It stores the exception and sets failed and done. The read stage then stops, and analysis skips the frames left in flight. The pipeline always drains, and I rethrow after it.

Three smaller fixes ride along. selected() loses its stop flag. A frame past -e is only skipped, because frames joined from gmx trjcat without -settime can come back into range. Guests whose atoms include an OW atom are refused with an InputError that points to a guest residue such as CH4, since otherwise every water would count as a guest. Memory is the third fix. Each of the 2×threads slots held a full copy of the structure, names included. The structure also kept its own coordinates, OW flags and waters.

For memory, I move the residue and atom names out of the structure and into one holder owned by the read stage. I free the structure's coordinate, isOW and water vectors once the slots are copied. Names are lent to a frame only for checkFrame. A small guard hands them back, or drops a frame's own names, on every exit from the loop body, including the end of input and exceptions. If a reader such as .gro gives each frame its names, the held names are released. Frames that arrive after that get empty names, and the checks then name atoms by number. Above 300000 atoms, one frame's analysis already fills the threads, so I use a single slot and a serial analysis filter. Memory then matches a one-frame run.

Edge cases to watch: a failure in the very first frame has to roll back to just the headers. A slot whose failure came from reading must still reach write in order, so the rows before it are kept. A frame with zero atoms must not crash the name-lending check.

Tests should cover these. A trajectory whose time goes back below -e must still yield its later in-range frames. -guest with the water residue must fail. A run that fails or is interrupted at frame k must leave every file cut to frame k−1 and print that frame. A backup that ended inside a line must produce the warning. Warnings from .gro and from xtc-style readers should still name atoms correctly. A system above the large-frame limit must give the same rows as a single-threaded run.